When the workshop window program starts where no window can be opened, for example over SSH without a display or with a misnamed platform plugin, Qt aborts it, usually with a core dump, a status that looks like a crash, and advice to reinstall the application. That advice is wrong and scares users. Instead the program should end with status 1 and print one line starting "gemwright-workshop: cannot open a window:" followed by the real reason. When no display is set at all, that line should say so and name DISPLAY or WAYLAND_DISPLAY. Normal starts must behave exactly as before.

Today main builds QApplication straight after the command-line switch. When the platform plugin cannot be loaded or cannot reach a display, Qt reports it as a fatal message and aborts inside that constructor. The useful reason, such as no such plugin or no connection to the display, is only in an earlier message in a "qt.qpa" category. The fatal text itself only says that no platform could be started and suggests reinstalling. So the user gets an abort and the least useful text last.

I will handle the most common case before Qt is involved. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, Qt would only try X and fail. In that case I print "no display (set DISPLAY or WAYLAND_DISPLAY)" after the shared prefix and return 1. If QT_QPA_PLATFORM is set, for instance to offscreen, the check steps aside and lets Qt try. The check sits after the argument switch, so --help and --version should still work without a display, though I should confirm that those cases leave main early.

For the other failures I need to see Qt's messages as they happen. A scoped object installs a message handler just before QApplication is built. The handler holds back every "qt.qpa" message in order and passes all other messages to the previous handler. If a fatal message arrives, the reason is the first held qt.qpa message, or failing that the first line of the fatal text. I print the one line and call std::_Exit(1). A fatal handler that returns would still abort, and running exit handlers in a half-built QApplication is risky. If QApplication is built successfully, resetting the std::optional right after construction restores the previous handler and replays the held messages with their category, so platform warnings still reach the user. Keeping the object in an optional lets it end exactly at that point instead of at the end of main. The replay and the pass-through both call the previous handler directly, so I should check that qInstallMessageHandler never hands back null here.

Tests are awkward because the behaviour happens at process level. A small script should check three things. With all three variables unset, the program exits with status 1 and prints the no-display line. With QT_QPA_PLATFORM set to a plugin that does not exist, it exits with status 1, prints a single line giving the plugin reason, and does not dump core. With the offscreen platform, it starts normally and any qpa warnings still appear.